The Bluetooth test header defines its own event recorder: the CentralEvent record, the matcher helpers, and the RecordingEvents class that waits up to 5 s for central callbacks. Link-level tests need the same recorder, so today it either gets copied or stays locked inside the Bluetooth tests. I want one shared recorder that the Bluetooth tests and the link tests both use, with the behaviour and names the existing Bluetooth tests rely on unchanged. Alongside this, the test suites are being trimmed so that each behaviour is tested in one place only.

This header currently does two jobs. It provides Bluetooth-specific fixtures, such as kChairAddress and the succeeded assertion helper. It also contains a complete, general-purpose event recorder. RecordingEvents implements chairlink::BleCentralEvents, turns each callback into a CentralEvent with a kind string ("state", "discover", "connect", "fail", "disconnect", "services", "characteristics", "value", "notify"), marks whether the event arrived on the queue given to start(), runs an optional onEvent hook, and lets a test wait on a condition variable for a match or a count. None of that depends on Qt or BlueZ. It depends only on chairlink interfaces and base::SerialQueue.

The link tests need that same recorder. Keeping it here makes them either include a Bluetooth test header or duplicate it, and duplicates drift apart. So I'm moving the recorder into tests/link/RecordingCentralEvents.h, in a linktest namespace, and including that header here. To keep existing Bluetooth tests compiling without edits, I'll pull the names back in with using-declarations for CentralEvent, isKind, Match and RecordingEvents inside bluetooth::testing. Call sites such as events_->waitFor("state") and matching(isKind("state")) keep working as they do now.

I considered leaving the class here and having link tests include this header. That would drag in QtBleCentral and BluetoothThread. A type alias per name would also work, but using-declarations bring in the free function isKind as well and read more simply. Once the recorder is gone from this header, the includes for algorithm, condition_variable and mutex are no longer needed here; they go with the class. memory, optional and string stay because succeeded and the fixture still use them. The moved copy has to keep its semantics exactly: the 5 s wait, the rule that the first matching event is the one returned, onQueue being filled in before onEvent runs, and the event being appended under the lock before notify_all. Tests that call waitForCount or check onQueue depend on those details.

Some Bluetooth tests are being dropped or merged as part of the trimming. The Qt central tests stop re-checking losing the link and reconnecting with a new central, since the link tests cover that over BlueZ. The adapter-less case, where state goes to PoweredOff, connect fails, and the log contains "No Bluetooth adapter found; Bluetooth stays off", moves into the adapter-switch test. The CentralOutbox ordering and close test goes away, because delivery on the client's queue and silence after close are tested by the Qt central tests. The ReadBuffer fuzz test and the multi-size file chooser loop are also being trimmed. Before deleting the ReadBuffer test, I need to confirm whether the link tests already cover it; I shouldn't assume they do.

One thing to check is whether anything else in the project names bluetooth::testing::RecordingEvents in a way a using-declaration doesn't satisfy, such as a forward declaration. Those would need updating. The new header also has to pull in everything it uses: functional, mutex, condition_variable, vector, algorithm, chrono, plus the chairlink and SerialQueue headers.

No new test is needed for a move. The evidence is that the existing Bluetooth tests build and pass unchanged through the aliases, and that a link test can construct RecordingEvents directly and wait for events without including anything Bluetooth-specific.